The desktop candidates code keeps its own copies of the core's limits: the largest personal dictionary text it reads, and how many personal words the core keeps. If the core changes either value, this code silently disagrees with it. Its limits should follow the core's published ones.

Right now this header hard-codes kDictionaryTextMaxBytes as 1,048,576 and kPersonalWordsMax as 2,000. The comments say these mirror the core ("the core keeps at most this many personal words"), but nothing ties them to it. The public C header now publishes those limits in the TumarlyLimit enum. Another file checks them with static_asserts against candidate_core::kMaxPersonalWords and kMaxPersonalTextBytes. So the cleanest fix is to include tumarly.h here and define both constants from TUMARLY_MAX_PERSONAL_TEXT_BYTES and TUMARLY_MAX_PERSONAL_WORDS. Keeping the literals and adding my own asserts would still leave a second copy to edit.

The values don't change today, so behaviour should be identical. The enum values convert to std::size_t in a constexpr context, so the existing uses stay compile-time constants. I should probably check that tumarly.h is on this target's include path, and whether other desktop code still repeats these numbers. A test could pin these constants to the core limits, for example by reading a text just under and just over the byte limit and asking for the full personal word list.